Comparing or hashing expressions that share subtrees takes far too long. When a model is built by reusing the same sub-expression in several places, for example a term that appears in both operands of the next operator, level after level, equality and hashing treat the result as a tree and walk every path through it. The work then grows exponentially with depth, even though the number of distinct nodes is small. Equality and hashing should run in time proportional to the distinct nodes. Their results, and the existing public entry points, should stay as they are.

Today `equal(const Expression&, const Expression&)` has one shortcut: if both sides are the same cell, it returns true. Otherwise it recurses through every operand. `hash(const Expression&, Hasher&)` has no shortcut at all. Expressions are cells that can be shared, so a DAG where each level refers twice to the level below is cheap to build. Hashing it, or comparing it with an equal DAG built separately, visits each lower cell once per path to it. That is exponential in the depth. The fix is to remember what the walk has already done for cells it can meet again.

For equality, I want to memoise pairs of cells found equal. If the walk meets the same pair again, the answer is true at once. Unequal pairs need no entry, because any unequal part sends false straight back up through every caller, so the comparison ends. For hashing, I memoise each cell's finished hash. A memoised cell gets its own `Hasher`, which is finished, and only that single value goes into the parent as a word. The key types are `CellSet` and `CellMemo` from `cell_memo.hpp`. A pair of pointers packs into a `CellKey` by storing the second pointer as a `uintptr_t`.

The question is where the memo lives. The degree walk is internal, so it can take a memo parameter directly. Equality and hashing are different: they come as a family of public overloads (`equal(BinaryOp)`, `equal(CommutativeOp)`, `hash(ConditionalExpr)` and so on) that recurse through the `Expression` entry point. Threading a memo through all of them would change public signatures. Instead, I add a small RAII `MemoScope` with a thread_local pointer. The first scope on a thread owns the memo, nested scopes reuse it, and only the owner clears the pointer on exit. The pair memo and the hash memo are separate instantiations, so each has its own pointer. The public `equal` and `hash` on expressions become thin calls into private `equal_terms` and `hash_term`, and the old bodies move into `equal_nodes`, `hash_node` and `equal_conditions`.

Memoising every node would cost more than it saves, so I restrict it. Only cells that `may_meet_again` says can be reached twice are memoised. Only kinds with parts qualify: subscripts, unary, binary, commutative and reduction ops. The other kinds finish in constant time, or go through expressions, which are memoised on their own. One subtle case is commutative terms. If a `TermList` buffer is held by several lists, a term can be met again even if its own cell looks unshared. So I pass `buffer_shared()` down as a flag, separately for each side in equality. A pair counts as met again only when both of its cells can be. `DepthGuard` stays inside the node-level functions, so deep recursion is still bounded as before.

The other walks have the same blow-up. The generic `Walk` visitor, the degree walk and the name walker all change in the same way. They use `may_meet_again` and the same shared-list flag, and `cell_memo.hpp` is included in each.

Tests should build a shared DAG many levels deep and check three things. Hashing it finishes quickly. Comparing it with a separately built but equal DAG finishes quickly and returns true. Changing one leaf deep inside makes the comparison false. A test with shared commutative term lists (copied lists) should cover the buffer flag. Another test should run nested comparisons, then a second top-level comparison on the same thread, to confirm that the scope resets and no stale pairs leak between calls. Existing equality and hash tests on unshared trees should pass unchanged.